A newly created dBASE table appears under its name at once, while its rows are still being written and not yet counted in its header. A reader that opens it meanwhile, or a process that dies before the first Flush, sees a table whose header disagrees with what the file holds. I want a table to carry its name only once every record in it is counted: at the first Flush, or when the table is let go after an error. A crash should leave only a hidden file that no reader takes for a table, and an existing table must still never be overwritten.

Today `createDbaseTable` checks with `lstat` that the name is free. It writes an empty table into a `TemporaryFileBeside` with a ".dbf" suffix, links that file to `table->path` so an existing file is never replaced, and lets the temporary name go. From then on the table sits under its final name with a zero-record header. `writeRecords` appends rows uncounted and only updates the header when `counted` is true. Until the first Flush, anyone listing the folder finds a table whose header understates its contents, and a crash leaves it that way. The hidden temporary file also ends in ".dbf", so a reader scanning for tables could pick it up.

I will keep the table in its temporary file, now suffixed ".tmp", for as long as it is being built. The `TableFile` holds the `TemporaryFileBeside` in a mutable `building` member. The table takes its name at the end of the first counted `writeRecords`, once the header and data are synced, and also when `count` is zero but `counted` is true, so that a Flush of an empty table still names it. `location()` returns the temporary path while building and the real path afterwards. `writeRecords` opens that location, and `FilePath` reports it as well. If the table is released without a Flush, the destructor does one last counted write so that a table abandoned after an error still appears with the rows counted so far. It swallows `com::Error` because a release cannot report, and the temporary file is then discarded with the table.

Naming uses the new `commitAsNewFile` rather than `commit`, because a plain rename would overwrite a file that appeared meanwhile. If it fails with `EEXIST`, I raise `TableExists`; any other failure raises `writeFailed`. Since the name is now taken late, two creations of the same name within this process could both pass the `lstat` check. I therefore keep a mutex-guarded set of names still awaited and refuse a second creation as if the table already existed. The name leaves the set once it is taken, in the destructor, and on any failure during creation, which is why creation collects a failure string and releases the name before throwing.

Shapelib's `DBFCreateLL` derives its file name from the table name and ".dbf", which no longer matches a ".tmp" file. I will hook `FOpen` to open the path held in a thread-local `creatingIn` instead. I also make `Remove` a no-op, since shapelib removes a code page file beside the table and there is none to remove here. The thread-local keeps concurrent creations on different threads apart. I clear it right after the call.

Edge cases: a folder that refuses new files has to fail creation cleanly and release the awaited name. The new `ScopedFolderRefusingNewFiles` in sysutils lets a test arrange that even when run as the superuser. A name taken by another process between creation and the first Flush must surface as `TableExists` at Flush, and the file already there must stay untouched. `takeName` is const but changes `building`, hence the mutable member, and `TableFile` becomes non-copyable because it owns the temporary file.

The tests should pin down both endings, Flush and release after an error. Each needs enough rows to be written ahead of the Flush, and the test should check that nothing stands under the table's name before the ending and that afterwards the file exists with every row counted. `LeavesNoHalfMadeFileWhenWritingFails` should still find the folder empty. A sysutils test should show that `commitAsNewFile` refuses an occupied name with `EEXIST`, leaves that file untouched, and that `discard` removes the temporary file.